The decoder now has a tolerant second pass that can call a packet a "likely" match rather than an exact one, but the packet report has no way to say which kind of match it made. The table, CSV and JSON all show only the protocol name, so a guess looks the same as a sure decode. A reader of the table should see a likely match marked at a glance. CSV and JSON should keep the protocol name clean and state the match kind on its own: exact, likely, or nothing for an unknown packet. JSON should also carry the note that explains a likely match.

Today TPacketReport::Columns builds one row of five cells (time, protocol name, data text, duration, gap). That one row feeds every format. The table stores it in Rows, CSV writes it after an optional Input cell, and WriteJson reads columns[1] for "protocol". The protocol cell is ProtocolName and nothing else, so nothing tells an exact match from a likely one. The protocol objects now carry Match, MatchNote, Known(), and the helpers ListName() and MatchText(). ListName() adds a "?" to the name of a likely match. MatchText() gives "likely", "exact", or an empty string for an unknown packet.

The formats need different things. In the table the marker should sit inside the protocol column, because an extra column would add width for a distinction that is usually "exact". So Columns switches to ListName(). CSV and JSON are read by machines, and there a name like "NEC?" would spoil any grouping by protocol. Those two formats should keep the plain ProtocolName and report the match in a separate field. I could have given Columns a format parameter. A small CsvCells built on top of Columns is cleaner: it puts ProtocolName back at ProtocolColumn and inserts the MatchText() cell right after it. The CSV header then needs its own list, CsvHeaders, with "Match" between Protocol and Data. Headers stays as the table's list.

For JSON, "protocol" must stop coming from columns[1], which would now hold the marked name, and take ProtocolName directly. "match" is the match text when the protocol is Known() and null otherwise, so an unknown packet gets JSON null rather than an empty string. "match_note" is MatchNote only for a likely match and null in every other case, so exact matches do not carry a note that means nothing. The other keys still read from columns (time, data), and those cells are unchanged.

Edge cases: a sample with no protocol at all gives empty strings in CSV, and in JSON an empty "protocol" string with null "match" and "match_note". An unknown packet gets an empty Match cell in CSV, and it should never get a "?" because it is never Likely. With Several set, the Input cell is still put in front after CsvCells, so the column order is Input, Time, Protocol, Match and so on. The CSV header change breaks existing expectations in both the report tests and the command-line test for --format csv. Their header strings and substring lengths have to be updated, and "exact" now appears in the data rows.

The tests should pin down these points. The table's protocol cell reads "NEC?" for a likely match. The CSV rows read "NEC,likely," and "unknown,,". The JSON protocol stays "NEC", with match "likely" and the note text. An unknown packet's match is null. An ordinary exact packet reports "exact" in both CSV and JSON.